The check and import windows each build their progress bar and check boxes by hand, repeating the same steps of naming, positioning and resetting the bar to empty. That boilerplate drifts easily. These controls should be created in one line each, the way buttons, labels and edits already are.

Right now the header declares layout helpers for buttons, labels, line edits and menu items. CheckWindow and ImportWindow still construct QProgressBar and QCheckBox directly. For each one they call setObjectName and setGeometry, and for the bar they also call setRange(0, 1) and setValue(0) so it stands empty until work reports progress. Both windows place ProgressBar1 at the same rectangle, and tests and window code find controls by object name, so a slip in any copy would break lookups quietly.

I'll declare two more helpers next to the existing ones, following the MakeLabel signature of parent, name, caption and geometry. The bar helper takes no caption and handles the empty-range setup itself. I'll add the includes they need. Tooltips stay with the callers, as SkipBox shows, because the checkbox helper has no hint parameter. Tests should confirm that each control keeps its object name and geometry, and that the bar starts at value 0 in range 0 to 1.